The user editor's Browse dialog keeps its own private filter string for station files ("Rds bestanden (*.Rds)|*.Rds|"). Any other dialog that browses for station files can drift from it. The filter should come from one shared definition owned by the station module, so every dialog offers the same choice.

Right now `UserEditorWindow::browse()` passes a local `kBrowseFilter` constant, defined in this file's anonymous namespace, to `dialogs_.askFileToOpen`. The title comes from `kDialogTitle` and the initial folder from the options' `browseFolder`. The filter is really a property of the station file format, not of this window. If the extension or description ever changes, a local copy here would silently disagree with other places that open station files. I'll move the definition into the station module alongside station file handling, as `station::kStationFileBrowseFilter` in `station/station_file.h`. I'll include that header and drop the local constant. The title stays local, since it is window-specific.

The shared constant has to keep the exact same text, including the trailing pipe, so the dialog's behaviour is unchanged. Other callers that hard-code the same filter probably need switching too, and that still needs a look. A test should pin down that the filter passed to `askFileToOpen` equals the shared constant.